The correction viewer, opened by double-clicking a card row on the reading screen, has four problems. If two cards of a period share the same class and number, an edit to one row can land in the other card's record. The viewer saves a number that another card of the same period already holds, or one outside 01–99. It saves answers no card could mark. If the record cannot be written, nobody is told. Each row's edits should reach only that row's own record. Bad numbers and bad answers should be refused with a notice while the viewer stays open, and a failed write should be reported.

Today the reading screen's AdvGrid1DblClick opens the viewer modally for the current row's card. In the viewer, AdvGlowButton2Click accepts the edits and sets CorrectionResult to 0, and the card goes back into the card table. I suspect the write-back finds the record by its key of period, class and number. Earlier versions let the viewer renumber a card onto a number that was already taken, so tables with two cards under one key exist. With key lookup, saving either twin reaches whichever record the search finds first. That is the duplicate-key bug. The record should be found by something that belongs to the row itself, such as its position in the file or its image, and not by a key that may not be unique.

The number check must follow the same idea of identity. A typed number is refused if another card in the same period holds it. The card's own current number stays allowed even when a twin shares it, because refusing it would block every edit to a twin. Cards in other periods do not count. Empty input and zero fail the 01–99 rule. On a refusal the viewer shows "이미 리딩한 반(03)/번호(08)입니다." or "반과 번호는 01부터 99까지의 숫자로 입력하세요.", leaves CorrectionResult at 1 so it stays open, and writes nothing. I would rather check in the viewer, before any write, than write first and roll back.

Answer checking follows what a card can physically mark. A choice answer is digits 1 to 5 in ascending order with no repeats and no blanks, and an empty choice is allowed. The short-answer questions of period 1 take exactly three characters, each a digit, blank or star. Emptying one is refused, and two characters or a letter are refused. Question 15 of that period is still a choice. The first bad answer is named in a message that begins "N번 답안(text)을 보관할 수 없습니다.". In the 탐구 period the name uses the question's label, such as 2선1번, not the raw index. On refusal CurrentCard's answers must stay exactly as they were.

When the table cannot be written, the operator should get a message with the caption "오류". The grid row should keep what the record actually holds and not show the value that failed to save. Otherwise the screen and the file disagree without any sign.

For tests I need a few helpers in this test file. One stores class 03 cards directly into the card table, creating the table if it is missing. One lists every record in file order as image, number and first answer, reading the table with no tag selected so the physical record each edit reached is visible. One drives the real reading screen: it picks the period and class, selects the row by image, and runs an action inside the modal viewer through InstallModalRunner. The failure case uses MakeOpenFileReadOnly from the failing-files support header, called while the viewer holds the table open.

The tests should pin down several things. Two twins edited in turn end up with their own answers in file order. The number cases are table-driven: held in the period, held in another period, own number shared by a twin, free, emptied, zero. Each case checks CorrectionResult, the notice text, the stored record, and the number shown in the grid. The answer cases cover choice 6, descending, repeated, an embedded blank, a letter, five ascending, no mark, and the short-answer variants. The write failure checks the caption, that the file is unchanged, and that the grid still shows 07.